Several source files each define their own copies of the file and rank bitboard masks, such as file A, file H and ranks 1 to 8. Some also define the back-rank square masks (A1–H1, A8–H8) and an identical "squares ahead of a pawn on its file and neighbouring files" helper. The copies are already drifting: some files spell the masks differently, and the same helper goes by two names. These shared board constants and that span helper should have one definition that every file uses, so they cannot silently diverge.

Right now the move-ordering file and at least two others each keep anonymous-namespace constants for kFileA, kFileH and various kRankN, and the search file keeps kFileA and kFileH. Each file has only the ranks it happens to need, and one writes kRank1 as 0xFFULL rather than the full-width literal. The identical pawn front-span loop is there twice: as FrontSpan in the search code and as AheadSpan in the ordering code. Both OR together the square and its two neighbouring files, guarding the A and H edges, and then shift rank by rank towards side 0's last rank (upwards) or side 1's (downwards) until the bits fall off the board. One file also spells out all sixteen back-rank square masks.

I'll move everything into the shared header next to SquareMask and SquareOf. All eight ranks go in so no caller has to add one later. The back-rank squares go inside a BackRank namespace, because single-letter names like A1 or E8 at header scope could easily collide with locals. Callers can pull them in with a using-directive. One file still defines its own E1, B1 and so on in its anonymous namespace. That keeps compiling as long as it never opens BackRank, but it probably deserves a look later. FrontSpan keeps the search file's name and becomes constexpr, and the AheadSpan call site switches over. The leftover per-file definitions must all be deleted, or they would clash with or shadow the header versions. Any other includer that defines the same names needs checking too.

Tests should pin FrontSpan at the edges. A square on file A must include only files A and B ahead of it. A square on file H must include only G and H. A square on the last rank for its side must give an empty span. The mask values themselves are easy to check: each rank should hold eight bits, and kRank1 shifted by 56 should equal kRank8.